MIDI ports are known only by their names, and a name can change or get a number suffix when a USB device re-enumerates or two identical devices are plugged in. The backend should also report where each port's device is plugged in, a stable location that callers can use to recognise the same device again.

Right now the MidiBackend interface lists ports by name only, through InputPortNames and OutputPortNames, and opens them by index into those lists. Two identical devices get their duplicate names numbered, so nothing ties a port to its physical device. On Linux the USB bus path behind a sound card, such as "1-1.2", stays put across re-enumeration, so I want a per-port socket list kept in the same order as the names. I am making it a separate virtual with a default that returns an empty list, and not a change to the return type of the name lists. That way backends that cannot tell sockets need no changes, and callers treat a list whose length differs from the names' list as out of date. Software ports get an empty string.

The loopback backend gets an optional socket per port and shares a single listing helper for names and sockets. The joined backend has to line sockets up with its joined names. For each source, a source that reports no sockets, or a different number from its port count, contributes one empty string per port. The tests should pin exactly this: a matching socket list, an empty one and a short one, each checked against duplicate hardware names followed by a software port.